Taking the CPU hotplug lock for writing currently polls: the writer grabs the mutex, sees that readers still hold references, drops the mutex, sleeps a millisecond and tries again. That wastes wakeups and adds pointless latency to every hotplug operation. The writer should instead sleep until the last reader leaves and be woken right then. An unbalanced put_online_cpus() should be reported instead of silently driving the reader count negative. Readers must keep the same API and semantics, including the writer being able to take the read side itself.

Today get_online_cpus() bumps cpu_hotplug.refcount with a plain increment under cpu_hotplug.lock. put_online_cpus() does an atomic decrement without the mutex. cpu_hotplug_begin() loops taking the mutex, breaking out while still holding it when the refcount reads zero, and otherwise unlocking and calling msleep(1). Only after that does it record itself in active_writer. Nothing tells the writer when the count reaches zero, so it can only poll. All four functions carry the VX_STANDIN(kernel) annotation. I don't fully understand what that marker means, but the functions are becoming the real implementation, so I'm dropping it.

I'll add a wait queue head to the cpu_hotplug struct, initialised statically next to the mutex. That needs the wait header included. The writer uses DEFINE_WAIT and calls prepare_to_wait with TASK_UNINTERRUPTIBLE before it checks the refcount. If the count is nonzero it unlocks and calls schedule(), and finish_wait runs after the loop. The ordering matters because readers decrement without the mutex. If the last reader drops out between the writer's check and its schedule(), the wakeup still lands, since the writer is already on the queue with its state set, and schedule() returns straight away. A simpler fix would be a shorter or adaptive sleep, but that is still polling and still racy in latency.

On the reader side, put_online_cpus() switches to __atomic_sub_fetch so it sees the new value. It wakes the queue when the result is zero or below and waitqueue_active reports a waiter, which keeps the common path cheap. A negative result gets a WARN_ON, and the decrement is undone so one bad caller doesn't leave the count permanently negative. The increment in get_online_cpus() becomes atomic too, because the decrement runs fully outside the mutex. I'm also moving the active_writer assignment to before the wait loop. Nothing else touches the lock on the writer's behalf during the wait, and the later reset in cpu_hotplug_done() stays as it is. The writer leaves the loop still in TASK_UNINTERRUPTIBLE while holding the mutex, and finish_wait puts it back to running, so nothing should sleep between those two points.

A test should hold a read reference in one task, start cpu_hotplug_begin() in another, and check that the writer stays blocked. Dropping the reference should then let the writer through promptly. It should confirm that the writer can call get/put_online_cpus() inside its section without deadlocking. It should also check that an extra put_online_cpus() warns and leaves the count at zero instead of negative. The callers of these functions elsewhere probably need no change, but they're worth a quick look.